On a 1024 by 768 screen, the network diagram windows do not show every shipped picture in full. Several labs' pictures are wider than the fixed window, including the access lists', NAT's and OSPF stub's. Their right side is cut off or left to scroll, which hides devices and addresses the student needs. The windows can be neither resized nor maximised.

Both the console's diagram window and the lab's diagram window should open as large as the picture needs, within the screen's room, and be resizable and maximisable with the picture following. Every shipped picture should be seen whole, never below a readable scale. The device list and its buttons should stay visible beside the picture.

Today `NetDiagramWindow` is a fixed window of 11910 by 7695 twips, made with `MakeFixedWindow`. Every child but the logo, which is moved to the corner, is set with absolute twip geometry through a local `Place` helper. The picture sits in a `QScrollArea` of fixed size. The constructor scales the pixmap once to fit that area, but never below `ReadableScale`, so a large picture scrolls. The lab console's `LabDiagramWindow` is worse: it puts the raw pixmap into a top-left-aligned `QLabel` inside another fixed window, so a wide picture is simply cut off at the right. In both windows the size of the picture area is set once, and a picture wider than that area cannot be seen whole. No resize or maximise can help, because the window will not change size.

Two easier options are available. I could enlarge the fixed sizes, but then the window would no longer fit a 1024 by 768 screen. I could also let the scale drop below `ReadableScale`, but then labels and addresses would stop being readable. The fix needs the window to size itself, so I make both windows maximisable with `MakeMaximisableWindow`. Because the picture area will now change size, the one-off scaling in the constructor is no longer enough: the fitting has to happen again on every resize. Both windows need that same behaviour, so I am moving it into a shared widget, `windows::FittedPicture`. It will fit the picture to its own current size, keep a smaller picture at its own size, go no lower than the readable scale, scroll past that point, and show a message in place of a picture that fails to load. `Shown()` hands back the label, so `Image1` keeps its role and tests can still inspect it. With the scaling gone from this file, the `QScrollArea` and `<algorithm>` includes can go too.

Absolute placement cannot follow a resizing window, so I am replacing it with layouts. The top row holds the logo, the description label and the description text; the text stretches and keeps its 1215-twip height. A horizontal line comes next. The middle row holds the picture, which stretches, and a device column on the right. That column keeps the list's old width and gives the combo the same: the combo and the list are 3015 twips wide, and the buttons keep at least 1718 by 450 twips. So the spare room goes to the picture, and the device controls are never squeezed off the window. The list stretches vertically, and `Close` stays at the bottom right.

For the opening size I am using `ResizeWithin`, passing the old fixed size expanded to the layout's `sizeHint()`. That way a small picture still gets the familiar window, while a wide one gets as much as the screen can give. The lab window gets the same treatment, plus `PlaceOnScreen`. Its pixmap load stays inside `Reported`, but `SetPicture` is now called outside it, so a load failure or a thrown error still ends in the text message.

The edge cases to watch are these. A missing picture, a non-absolute path or a file that is not a regular file must still give the "cannot be shown" text, word-wrapped, without breaking the layout. Shrinking the window below the picture should scale the picture down to the readable scale and scroll after that. Growing the window again should bring the picture back up, but never past its own size. The console still moves the window to (0, 13), so the opened frame must stay within the available geometry.

The tests should run on a 1024 by 768 offscreen screen. For the default diagram and every `*.jpg` under the labs data directory, they should open the window both normally and maximised. They should check that the frame fits the available geometry, that `Image1` shows the whole picture at or above the readable scale, and that the combo, the two buttons and the list lie inside the window. The lab-side test should do the same for one sublab per distinct picture, checking `Combo1` and `Command1`. A further test should shrink the window and grow it again, to pin down scaling down to the floor, scrolling past it, and recovering afterwards.